Loading the checksum file reads it whole, however large it is, and its parser trusts the entry count it finds. An oversized or corrupt file can therefore take a great deal of memory before anything is refused. The file should be bounded, and the user's warning should say why the file was not read.

Right now CheckSumClass::Load calls ReadWholeFile with no limit on size. When that fails it sets digestsLost, beeps, and shows a fixed caution saying every beam-data file will be asked about. In Parse, the count is already checked against what the file can hold. But an entry with an empty name takes only two bytes plus a text, so a large file can still pass that check with a huge count, and the loop fills the lists before anything stops it. I'm moving Load over to ReadFileWithin with checksum-specific limits, the same bounded read the list, print-settings, window-states, block, MLC and form files are being switched to. The error it returns goes into the message in front of the existing sentence, so the user learns whether the file was too large or could not be read.

Load handles every result other than kRead the same way, because either case leaves the digests lost. In Parse I'm adding a second bound after the existing one: a count above kMaxCheckSumEntries is refused, and the problem names both the count and the cap. Tests should cover four things: a file just over the size limit, where the caution message should include the error; a count one over the cap, which should be rejected; a count at the cap, which should still parse; and an ordinary file, which should load as before.